When a streaming chat response stops early, because the connection closes or the body ends before the service has finished its answer, the stream looks like a whole answer with text deltas and no error. Callers cannot tell a truncated reply from a complete one. The stream should report an answer that ends without the service's own end signal as cut off.

Today the SSE buffer only splits blocks and carries split UTF-8 bytes and the oversized-block state. Nothing records whether the service ever said it was done. The OpenAI parser emits Done on "[DONE]" but reads finish_reason and throws it away. Some compatible servers never send "[DONE]", so Done alone is not a reliable signal. Anthropic's message_delta carries the stop reason and message_stop ends the message, but no record of either is kept. I want a single flag on SseBuffer that the parsers set, so the stream code can read it at end of body and report "the answer was cut off" when it is unset. That reporting lives in the stream that drains the buffer and still needs wiring there.

For OpenAI, the flag is set on "[DONE]" and on any choice whose finish_reason is a non-null string, including a second choice. It is set only after the chunk parses, so a malformed chunk does not count. A "[DONE]" still waiting for its blank line must not count either, and neither must a usage-only chunk or finish_reason null. The Anthropic side sets it on a parsed message_delta or message_stop, but not on a message_stop whose data does not parse. A test should run each case once whole and once byte by byte, since the split point must not change the result. The existing content-length/close framing test, whose body ends inside a block, should now expect a third, error item.